File names with accented letters such as ñ come out wrong. The program keeps paths internally in Windows-1252, but the file dialogs, the backup copy and the line-file helpers convert them to and from the system's local 8-bit encoding. That encoding differs from machine to machine. A name like "año.dat" can end up garbled on disk, or open or back up the wrong file. On disk, names should be UTF-8, and they should come back into the program as the original Windows-1252 string.

Today the open and save dialogs build their starting path with aQ(p.directorio), with no RutaLocal step at all. They return the chosen path with r.toLocal8Bit(). The backup code and the line-file helper q() use QString::fromLocal8Bit and toLocal8Bit for paths. So path bytes are read as whatever the locale says, while other strings in the program go through the aQ/deQ Windows-1252 helpers. On a UTF-8 locale a byte like \xF1 is invalid and the name breaks. In the dialogs, the backslashes in the starting directory also never get turned into local separators.

I will put two helpers in rutas, RutaQ and RutaDeQ, and use them everywhere. RutaQ normalises through RutaLocal and then converts with aQ. RutaDeQ goes the other way with deQ. That way the conversion happens in one place and is not repeated at each call site. RutaDeQ only converts the encoding and does not put backslashes back. A returned path therefore keeps forward slashes, and code that takes dialog results should still be checked for that. The backup code still needs "." when DirDatos is empty. A test should write a Windows-1252 name, check it lands on disk as UTF-8 "año.dat", check that ExisteArchivo still finds it, and check the round trip from "fotos\\Peña.bmp" to "fotos/Peña.bmp".